Discovery only reaches printers on the machine's own network segment, because routers do not pass the search broadcast on. We have printers spread over several subnets and cannot find or inventory them from one place. discover and inventory should be able to search other subnets: either by asking every host address in given CIDR ranges (`--range`, paced by `--rate`) or by sending the one request to a chosen address (`--address`). Separately, get, set, print-test and inventory give up on a printer whose connection fails once. They should retry a few times on request (`--retries`), without ever repeating a Set that may already have been applied.

The parser already handles one number-valued option in the way I want to copy. `--seconds` goes through `Value` and `ParseCount` with a bounded range, sets a `Saw` flag, and `ParseCommandLine` later rejects it outside discover and inventory. `CliRequest` has no field for retries, ranges, a rate or a destination address. So the search probably always goes to the limited broadcast, and each printer gets exactly one attempt.

I'll add `--retries`, `--rate`, `--range` and `--address` to the same dispatch. `--retries` is bounded by `kMaxRetries`, which is 10 per the new tests. `--rate` runs from 1 to `kMaxSweepRate`, defaults to `kDefaultSweepRate`, and the tests expect 1 to 100000 and a default of 1000. Each value option except `--range` records a `Saw` flag, just as `--seconds` does. The cross-option checks go into one `CheckSearchOptions` helper, called after the existing seconds check, so the rules sit together. `--range` and `--address` are allowed only with discover and inventory, and they exclude each other. `--rate` needs `--range`. `--retries` is refused for discover and ports. Which of the two search options gets named in the error depends on which one was actually used.

`--range` may be repeated and takes comma lists, so `AddRanges` appends to `request_->Ranges`. It re-checks the total with `AddressesCovered` after every addition against `kSweepAddressLimit`, so going over the limit is caught however the ranges are spread across arguments. Parse errors get the prefix "--range: ", giving the message the tests expect, such as "--range: '10.0.0.0/24x' is no address range". `AddressesCovered` counts every address of a /22 as 1024, so the limit applies to the whole block.

For `--address` I'd rather not write a second dotted-quad parser. I reuse `ParseAddressRanges`, reject any text containing '/', and require exactly one resulting range. Its `Network` value is probably in host order, while `CliRequest::Address` is documented as network order and defaults to 0xFFFFFFFF. I convert by laying out the four bytes most significant first and copying them with `memcpy`, which needs `<cstring>`. That avoids pulling socket headers into the parser, and the result matches how the test reads the octets back. The usage text gets a line for the new discover form, plus option descriptions for all four options.

Other code has to follow. `CliRequest` gains the fields. `WorkerPool` takes the retry count, and the worker side must make sure a Set is never retried once any of its bytes went out, with backoff of 1 s, 2 s, 4 s inside the printer's time limit. The sweep itself lives in a range module that still needs wiring into discover and inventory, so the search ends N seconds after the last send. The simulator probably needs to route unicast datagrams to the printer they were addressed to, so the sweep can be tested against several simulated printers.

The tests should pin down the parsed values for each accepted form: range counts and covered totals (including exactly 65536 for a /16), the rate default and override, the address octets in order with the broadcast default, and retries on get, set, print-test and inventory. They should also check every rejection message. That means retries out of bounds or on discover, a bad range, totals of 65540 and 131072, the search options on get, an address with a prefix or an octet of 256, range together with address, a rate without a range, and a rate of 0.